The port-forwarding lists can only be read through a Kestrum console session. A step that already talks to the device through its rule console has no way to read the lists through that same console. Lines sent for the lists should count toward that console's unanswered lines, so a device that goes quiet stops the lists as it stops the rules. Nothing should be sent once the step is stopping, and each reply should appear in the log exactly once.

Right now `ListConsole::SendWithOneRetry` sends a line and, if the first sending goes unanswered, logs "No answer to …: sent again" and sends it once more. It never logs the reply itself. `StepRuleConsole::Send` logs every reply it receives. If I route the lists through the rule console unchanged, replies get logged inside the rule console. I'd rather the lists own their logging.

So I'm adding a `quiet` flag to the rule console's command and skipping `calls_.log(reply)` when it is set. `SendWithOneRetry` then logs the final reply when one arrives. A reply is logged once, and no reply is logged when both attempts fail. This also makes the Kestrum-backed lists start logging replies, and it still needs a look whether that path already logs them elsewhere, which would double them.

For the new `ListConsoleOver` overload, I forward `send` to `RuleConsole::Send` with `quiet = true`, `command` to `ModelCommand`, and `log` to `Log`. The unanswered-line counting and the stop check come from the rule console's own `Send`, probably, which is the point of reusing it. The header only forward-declares `portforwarding::RuleConsole`, so it stays light. A test with a fake `RuleConsole` should pin down that `quiet` is set and that a missed first reply is retried only once. It should also check that the reply is logged exactly once and that nothing is logged after two misses.